The application-file benchmarks only measure through the disk. The build benchmark times encoding together with creating and replacing a temporary file. The load benchmark rereads that file on every iteration. The range-scan comparison also depends on a file read. As a result, the numbers mix codec cost with filesystem cost.

The build and load code is being split so that encoding and decoding work on bytes in memory, and files are written through the common definition writer. The benchmarks should follow that split. They should report in-memory encode and decode on their own, and still track the full cost of writing a built file to disk as a separate figure.

Each benchmark today gets a temp path from `bench_file`, which appends the process id. `BM_Build` calls `CBuildApplication(path, sink).build(p)` every iteration, then reads `file_size` of that path for its `bytes` counter. `BM_Load` builds the file once and times `CBuildApplication(path, sink).load(p)`, which reads the file each time. `BM_ScanEveryRange` builds the file and reads its lines back with `CTextFile("HIX")`. All three remove their file at the end. The builder class is going away: encoding becomes `build_application` returning the bytes, decoding becomes `load_application` over a `string_view`, and writing goes through `write_definition` with `DefinitionFormat::Hix`. So every use here has to move.

I will make `BM_Build` time only `build_application(p)` and take `bytes` from the size of the returned string. That size should equal what lands on disk if `write_definition` writes exactly the encoder's output, which probably holds but is worth a quick check. The disk cost does not disappear, though. Writing now means writing a file beside the target, flushing it and renaming it over the old one, and that is exactly what could regress. So I will add `BM_BuildFile`, which times `write_definition` to a pid-named temp path and removes the file afterwards.

`BM_Load` can build the bytes once outside the loop and time `load_application(file, p, sink)`. That leaves file reading out of the figure, which is the point. `BM_ScanEveryRange` only needs the lines, so `text_lines(build_application(...))` replaces the file round trip. The remaining benchmarks then never touch the disk, and their cleanup calls and the `bench_file` helper can go. I will mark the parameters `const` where they are only read.

Two small points carry over unchanged. `p` in `BM_Load` is reused across iterations, and the `CollectingSink` accumulates messages if anything ever complains. Both are harmless while the full definition loads cleanly.

The shared test header changes with this. `build_file` should assert on `write_definition(..., DefinitionFormat::Hix, sink)`, and `lines_of` becomes `text_lines(read_file(path))`. That header probably still needs a look for any other builder uses. The tests should pin down three things. First, the bytes `build_application` returns are the bytes `write_definition` leaves on disk for Hix. Second, loading those bytes in memory reproduces the definition that a file load gave before. Third, the line split matches what the old file reader produced, including the trailing empty lines that the loader strips.